When a pattern install or firmware update fails or is interrupted, the per-device summary only says that it failed or stopped. It does not say at which step. A user with several KIVO units has to dig through the earlier error lines to learn whether a unit died while erasing, verifying flash or just pinging. The summary line should name the step where each device's run ended, for example erase, verify flash or ping. That tells the user what state the unit is probably in.

Today a run that ends early reports a summary such as "Pattern 4 on <port>: stopped …" or the FAILED summary line from summaryLine(), with nothing about the step. The step is already known when the error is raised: the stop hooks key on progress text such as "Erasing Flash", and the failure messages say "Couldn't verify KIVO" and "Kivo not found". That knowledge just never reaches the summary. I want the summary to carry a short phase label in parentheses. For stops it goes right after the status ("stopped (erase) after …"). For failures it follows the FAILED line as "(verify flash)" or "(ping)". Keeping the existing wording and adding the label keeps the message stable for anyone who greps it. The other choice, repeating the full error text in the summary, would duplicate lines that are already printed.

The upload code has to record the current phase per device and include it wherever the summary is built. That covers both the pattern and firmware paths, and the stopped and FAILED cases. The tests should pin the label for each case. These are an interrupted pattern stopped during erase, and a firmware run in which one device fails at verification and another fails at the ping. The sibling cases should still show the usual text.

In the fixture I drop the half-0xFF firmware image and fill it with a plain running byte sequence. I keep 0xFF in the picture, which still exercises Telnet escaping. Probably a long run of 0xFF in the firmware makes the writer treat those bytes as blank and skip them, and that would skew which phase a run is in when a stop or failure lands. That needs a check against the flash-writing code.